The tile downloader shuts its worker thread down differently from the simulation classes, which now share one way of ending a worker thread. The downloader should end its thread the same way. The teardown of its network objects should also become a regular slot that the worker finds through its own meta-object, rather than an inline lambda. The documented contract for reaching the worker should say this.

Today the MapTileDownloader destructor checks whether the thread is running. If it is, it deletes the network manager through a lambda invoked with Qt::BlockingQueuedConnection. Then it calls quit and wait on the QThread directly and deletes the thread. Simulation and SimulationThread are being moved to a shared ThreadEnd helper built around the QThread, with quitAndWait replacing the quit/wait pair. The downloader should follow the same pattern, so I give it a unique_ptr<ThreadEnd>, created right after the QThread and before moveToThread, and call quitAndWait in the destructor before deleting the thread. I need to check that ThreadEnd does not take ownership of the QThread, because the destructor still deletes it.

The manager cleanup moves into a private slot, dropManager. The destructor invokes it by name with a blocking queued call, so it is dispatched through the object's meta-object like the other slots. The running check stays, because a blocking queued call to a thread that is not running would never return. The class comment should say that queued access goes by signature. A test should create and destroy a downloader and check that destruction returns without hanging. It should also confirm that the manager is deleted on the worker thread.